The dialog's start button does nothing yet. Pressing it should run the whole firmware update. That means prompting the user, identifying the radio in normal mode, then switching to boot mode, loading the write control program, erasing and programming the flash, and reporting the result. It should finish on the idle display, with progress and percent shown along the way. Separately, reading one reply up to a ';' from the receive ring assumes a fixed-size destination and does not say how much it copied, so protocol code cannot use it safely.

Today ReadUntilSemicolon copies unread ring bytes into a destination the header documents as 256 bytes. Its loop is bounded by RING_SIZE, not by anything the caller states, and it returns nothing. The caller cannot tell how long the reply is, and a smaller buffer could be overrun. The class also declares no target protocol stages and no update procedure, and OnCommand has no case for the start button. The identification and boot stages I am about to write need a reply reader they can trust, so I am fixing that first.

I am giving ReadUntilSemicolon a capacity and making it return the number of bytes copied, still with no terminator. Passing the capacity lets each caller size its own buffer, which is better than hard-coding 256 inside. Next, I am declaring EnterBootMode, LoadWriteControlProgram, ProgramFlash and IdentifyRadio, along with RunUpdate, OnStart and ShowPercent. The private helpers are AwaitBootReply, AwaitDirectReply with a DirectReply struct, WriteFirmware and FinishRun. The loader stage reads the port itself while the reader thread is stopped. So DirectReply keeps the latest read of at most 256 bytes, how many of those bytes are stored, and the total count of the whole answer. A longer answer is still counted, and the buffer keeps the part that ends it. OnStart disables start, exit and the port choice and enables abort while RunUpdate runs. It disables them since the stages pump messages meanwhile, and restores them afterwards. The stages whose bodies are not written yet still need their implementations checked against these declarations.

For the reader, the edge cases are an empty ring, which returns 0 and leaves the destination untouched, and a reply with no ';', which takes everything there is. The important one is hitting the capacity before the ';': the tail must stay unread for the next call. The ring test should pin the returned counts and a short-capacity read followed by the remainder.